The concept help list window, like the other tool windows opened from the main window, behaves as a free-standing top-level window. It can fall behind the main window and get lost. It should stay above its owner and minimise with it, without being modal, and keep its ordinary title bar buttons.

ConceptHelpWindow is built as a QWidget with the Qt::Window flag. That makes it a plain top-level window. Even with the owner as parent, window systems don't reliably keep it above the owner. On X11 only a dialog-type window is marked transient for its parent. The same pattern is being replaced in the preview window, the collect log window and ToolWindow. So the fix belongs in a shared helper in ui/tool_window, not in per-window tweaks.

I'll pass ui::OwnedWindowFlags() instead. It uses Qt::Dialog, so the window is kept above its owner. It adds the title, system menu, min/max and close hints, so the dialog type doesn't take away the buttons users expect. I'm not using setModal or a QDialog subclass, because the help list has to stay non-modal.

This file only needs the new include and the changed constructor flags. WA_DeleteOnClose and the title stay as they are. A check should confirm the window has the Dialog type and still shows minimise, maximise and close buttons.